Starting the program straight into the level editor on a chosen map should be possible. The editor's undo writes the world-object list often, and today every such write adds a "objects to save" line to the log. That floods the log, so the editor needs a way to write the list quietly.

Right now saveWorldObjects(FILE*, progress) computes the object count inline from globalWorldObjectVector, logging 0 when the vector is null. It logs that count and then writes the count record followed by each object's record. That line makes sense for a real save to kWorldObjectListPath. It is noise for the editor's undo, which writes the list into a stream on every edit. I could add a "quiet" flag parameter to saveWorldObjects. A separate writeWorldObjects with the same signature reads more clearly at call sites, though, and keeps the existing overload's behaviour. saveWorldObjects then becomes the log line plus a call to writeWorldObjects.

Both need the same null-safe count, so I pull it into a file-local worldObjectCount helper in an anonymous namespace rather than duplicating the ternary. The header gets a declaration for the new function next to the stream overload. A test should check two things: writeWorldObjects and saveWorldObjects produce identical bytes, and a null vector still writes a count of 0. The undo code that will call writeWorldObjects probably needs a look as well.